The speed map page shows only the colored track. Users want an optional speed chart on the same page, plotted from the same track. The page has to stay a single standalone HTML file, so the charting library and the chart's own page parts must be compiled into the engine like Leaflet is.

Right now this header declares the string_view symbols for the assets that cmake/embed_web_assets.cmake compiles in: Leaflet's script, stylesheet and images, plus our map page template and scripts such as map_page_js and fit_track_control_js. The chart needs uPlot's script and stylesheet and its own template, script and stylesheet. Each of those needs a declaration here, so I'm adding uplot_js, uplot_css, speed_chart_html, speed_chart_js and speed_chart_css in the same namespace. I'll also update the header comment so it still lists everything. I'm embedding the files rather than linking to them, because the page has to work offline like the Leaflet parts do.

The cmake embedding list probably needs the five new files, or linking will fail. The map writer moves its {{slot}} loop into a shared write_template so the chart block can reuse it. It only fills the chart slots when opt.chart is set. Browser tests should check the page with the chart turned on and turned off.